The media player wrapper used by the menu pages, media adapter and secondary audio code has an inconsistent interface. Its getters and actions are PascalCase (PlayState, Pause, Duration, FileName), but its setters are Qt-style lowerCamel (setPlayCount, setSelectionStart, setCurrentPosition), and the type is called a "control" even though it is used as a player. Call sites read unevenly and fight the project's style. Give the wrapper a name and setter casing that match the rest of the codebase, with behaviour unchanged.

Today the menu page code pulls the video and audio players from context_.Movie as MediaControl references. It checks PlayState() against MediaControl::mpPlaying and pauses, then drives the players through setPlayCount, setSelectionStart, setSelectionEnd and setCurrentPosition. The same mix of casings appears in MediaAdapter, with setFileName, setDisplayMode, setRate and setVolume, and in SecondaryAudio's position helpers and setMute. None of this is a behaviour bug. The problem is that one class speaks two naming dialects, and its name describes a widget control rather than the player it actually is.

I want to rename the header and type to a player name and move every setter to PascalCase, so the whole surface reads like PlayState and Pause. In the implementation's Private struct I'll also rename helpers like handleEvent, seekTo and waitForMpv to PascalCase. I'm doing one mechanical rename rather than adding PascalCase forwarding wrappers beside the old setters. Wrappers would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. I need to check how the implementation file's MediaControl::Private declaration relates to the new type name, and whether open and close, which stay lowercase, should follow.

Everything that includes the old header or calls the old setters has to change together: MenuPages, MediaAdapter, SecondaryAudio, and whatever else the compiler flags. Signal names used in connect, PlayStateChange and PositionChange, already fit the style and keep working once they are qualified by the new type. The enum constants mpPlaying, mpFrames and mpTime stay as they are. The build itself is the main check. Existing playback and menu-loop behaviour should be unchanged, so current tests just need to pass.